When the user's runtime directory is missing or unusable, the single-instance check falls back to a shared temporary directory. There, any other account can create the calculator's socket name first. A fresh start may then ask that stranger's socket to "come to the front" and quit, or fail to listen. Either way, the user's calculator can be stopped or confused by someone else.

The check should only ever talk to a socket that belongs to the user. If it can find nowhere private for the socket, the calculator should simply start without the check rather than be blocked.

Today defaultServerName asks QStandardPaths for RuntimeLocation and, if that comes back empty, uses QDir::tempPath(). The socket then ends up at something like /tmp/ZENTRACLASS, a name every account on the machine shares. askRunningInstance connects to whatever listens at the name and, if it answers, the process ends. listen replaces a socket it thinks a crashed run left behind. Nothing in this path looks at who owns the directory or the socket. So a socket another user made is treated exactly like one from the user's own earlier run.

The cleanest fix is to stop choosing a shared place at all. I want the socket directory to come from a small helper in a new socket_place.h, privateSocketDirectory. It takes the runtime location and, as a second choice, the generic cache location, and it gives back a directory only the user owns. If neither works, it returns empty. defaultServerName then returns an empty name. Both askRunningInstance and listen return false at once on an empty name, so the calculator runs without the single-instance feature instead of being stopped.

Choosing a better directory is not enough on its own, because a caller can still pass an explicit path. Before connecting, askRunningInstance should inspect the path and compare its owner with ::geteuid(). It only goes ahead when the answer is to ask. I prefer this check before connecting over checking peer credentials after connecting. It never opens a connection to a stranger, so nothing is sent to their server. A socket not owned by the user is then not asked, and listen is still free to replace it, the same way it treats a stale socket.

There are several edge cases to cover. A socket left by the user's own crashed run must still be taken over, so the existing crash test should also assert that listen succeeds. Qt's own handling of a runtime directory with the wrong owner probably falls back to $TMPDIR/runtime-<user>, which another account could also pre-create. The end-to-end case has to make both of those belong to someone else. It should check that the socket appears under the cache location, in a zentra-instance subdirectory. The header comments need updating too: the class description, the empty-name behaviour, and that askRunningInstance skips foreign sockets.

Tests need root, because handing a file to another account means chowning it to nobody (65534). Without root they skip. One unit test puts a QLocalServer squatter at a name, gives the socket to nobody, and expects three things: askRunningInstance returns false, the squatter sees no connection, and listen succeeds. One program test starts the real binary with TMPDIR and XDG_CACHE_HOME pointed at temporary directories. The runtime directory and the Qt fallback belong to nobody, and a squatter sits on tmp/ZENTRACLASS. The test waits for the socket under the cache directory, then asserts that the process is still running and that the squatter has no pending connection.